The desktop shell cannot give the web page any runtime facts before the page's own scripts start. Today the interface always uses the service address built into it, so a user cannot point the app at another API server, for example through the KELDRAN_API_URL environment variable. The page also cannot learn the update manifest address or the platform it runs on. The main window should hand these values to the page at the start of every document, before page code runs, so the interface can set itself up from them.

Right now openWebWindow builds the WebKitWebView with g_object_new and sets only the web context and the automation flag. The view therefore gets WebKit's default user content manager, and there is nothing per window that could run before the document's own scripts. WindowOptions carries title, size and url, and nothing more. To inject a script at document start on GTK, I need a WebKitUserContentManager that holds a WebKitUserScript with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, limited to the top frame.

I add a documentStartScript string to WindowOptions, where empty means no script. That keeps the shell generic: the app's main builds the script text from its page runtime values, and the GTK window only injects it. In the anonymous namespace I write a small helper that creates the manager, adds the script when one is given, and returns the manager in a GObjectPtr. The view is then built with the "user-content-manager" property. The view takes its own reference to the manager, so the wrapper can drop ours at the end of openWebWindow. For the script, webkit_user_content_manager_add_script takes its own reference, so I add a UserScriptPtr alias in the handles header to release mine. That needs the handles include here.

The other platform back ends probably need the same wiring, and that still needs a look. A test should check two things. First, an empty script leaves the page unchanged. Second, a non-empty script runs before page scripts on each navigation, in the top frame only.